When the imported forces are scaled by amplification factors (放大倍数) on P, Mx or My, neither the one-line check summary nor the check report says so. A reader sees ratios and forces with no hint that they were amplified, so a ratio can look unexplained or be misread. The summary and report should state the factors whenever any is not 1 and stay unchanged otherwise.

Today CheckSummary builds its line from the maximum ratio, the governing combination, the verdict, the failure count and, when present, the level. BuildCheckReport writes the method line and then the table. Neither looks at forces.fP, fMx or fMy, so the factors go unmentioned. I want one helper that both use, and that the building summary can use too, so the wording lives in one place. It returns an empty string when all three factors equal 1. That keeps today's output exactly as it is for the common case, and callers only append when the text is non-empty. I compare against 1 exactly. The factors are probably typed in, so 1 means untouched.

The factor formatting needs care. FormatFixed with three decimals gives "5.000" or "1.250", and I want "5" and "1.25". So I trim trailing zeros, and then a trailing dot, but only while the text contains a dot, so that "10" never loses its zero. In the summary the factors follow a "；". In the report they get their own line after the method, noting that the table's forces already include them. That note holds only if the table prints the amplified demand, which needs a check in CheckTable. Tests should cover the empty result at 1/1/1, "5" versus "1.25", a value like "10.000" trimming to "10", and the extra summary and report text.